The NetBIOS discovery sources and their tests, including this lab test for the browse list, have many lines that run well past the column width the project formats to. They are awkward to read side by side and in review, and they keep showing up as noise whenever the formatter is run over a file for an unrelated edit. I want these files brought in line with the narrower width, reformatted only. Test names, skip messages, comparisons and behaviour must stay exactly as they are, so that later real changes show up cleanly.

This test file does its work correctly today. `inBrowseOrder` sorts names case-insensitively. `initTestCase` skips when `TARSINO_LAB_DIR` is unset and collects the `NBSRV` hosts plus `WSPC01`. The browse test feeds `NetBiosDiscoverer::discovered` into a `HostMerger`, and the server-list test checks each `seenAddress` against `present_`. The trouble is only layout. The sort lambda, the `QSKIP` message, the `netbiosHosts_.insert` under its `if`, the `connect` call and the `QCOMPARE` on `seenAddress` are all longer than the width we want. The same holds in the crafted name service, the discoverer and the packet tests, so this is probably a formatter width setting being tightened and every affected file being re-run through it, not a hand edit of one file.

I'm going to let the formatter's own wrapping decide the layout, rather than hand-tune each line or switch to some other style such as helper variables. That way the next formatter run stays a no-op and no logic moves. The parts that need care are where wrapping could change meaning. The `QSKIP` text has to be split into adjacent string literals, which the compiler joins back into the same message. The body of the single-statement `if` moves onto its own line without braces, and that is still one statement. The hex literals in the packet tests that are already split into adjacent pieces only move onto separate lines, and those pieces likewise join back into identical bytes. The trailing comments in the crafted server only get realigned.

Nothing else changes: no includes, no signatures, no test data. A check worth doing is that the test binaries build and behave the same as before. This lab test should still skip when `TARSINO_LAB_DIR` is unset, with the same message. The unit tests for the name encoding and answer parsing should still compare against the same byte strings. Running the formatter again should leave all of these files untouched.